When a shape is drawn with successive LineTo calls on a TCanvas, the corner pixels do not come out right. Depending on which way a segment runs, its start pixel or its end pixel goes missing. Closed outlines end up with gaps or doubled corners. Every segment should cover its start pixel and stop just short of its end point, the same way in every direction, so that joined segments cover each corner exactly once.

TCanvas::LineTo keeps the old pen position, moves FPenPos to the target, and returns early if the two are equal. It then hands the segment to QPainter::drawLine with a cosmetic pen set to Qt::FlatCap. The comment there assumes the flat cap always stops short of the end point. It does not hold in every direction: Qt leaves out the end pixel for some directions and the start pixel for others. A path built from chained LineTo calls therefore drops some corners and, probably, paints others twice. Tuning the cap style or nudging the end coordinate would still rely on Qt's rasterisation rules, so I'd rather own the stepping. I'll walk the segment with integer Bresenham, collect the pixels into a QPolygon, and stop the loop when it reaches (X, Y). That makes the start inclusive and the end exclusive by construction. Then I draw the set with drawPoints and a plain cosmetic pen.

The error term has to handle steep, shallow, diagonal and pure horizontal or vertical runs in all four sign combinations. A zero-length call still returns early without painting anything. Tests should draw a closed rectangle and a closed triangle in both winding orders and check that every corner pixel is set. They should also check single segments in each octant, so that the start pixel is set and the end pixel is not.